The hypergraph reader does not clean up after itself when it hits a bad file. Normally an error ends the program, so this goes unnoticed. But when a caller (a test, or an embedding program) intercepts the error exit so that it throws, each failed read leaks something: the open stream, the line buffer, the current line's tokens and the half-filled net and weight arrays. The message about an unsupported fmt also ends the process outright instead of going through the intercepted exit. Every way out of a read should release what it holds and respect the caller's exit handling.

Right now the reader keeps everything for a pass in a plain aggregate `LineSource`: file name, `FILE*`, line buffer, capacity and line number. `ClosePass` tears it down. The tokens of each line live in a `TokenList` that is freed at the end of each loop iteration. `ReadHGraph` allocates `netptr`, `netind`, `netwgt`, `cellwgt` and `marker` as raw pointers and frees `marker` partway through. Every error goes through `errexit`. That was fine while `errexit` always ended the process. Now the exit can be hooked, and the hook can throw. When it does, the stack unwinds through `GetNetListSize` and `ReadHGraph` and everything they hold is dropped without being freed. The fmt-mismatch branch also calls `std::exit(0)` directly, so a hooked caller never gets the chance to intercept that path.

I want the cleanup tied to scope rather than to a catch block. A try/catch in each function would repeat the release code, and it would depend on what type the hook throws. Destructors run on any unwind and on normal return alike. So `LineSource` gets a constructor and a destructor that frees `line` and closes `fp`, and it is made non-copyable so two copies can never release the same stream. I also give the token list a small owning wrapper, and put the five arrays in one holder whose destructor frees whatever is still non-null. A `unique_ptr` per array with a custom deleter would also work, but `ax_free` takes pointer-to-pointer arguments and several at once, so one struct that frees them all in one call fits better. Because `LineSource` stops being an aggregate, `LineSource src{filename}` now goes through the constructor; I write it as `LineSource src(filename)`.

Moving ownership into the graph needs care. The local aliases `netptr` etc. stay as they are, so the filling code does not change. `marker` is freed through `arrays.marker`, so the holder's copy becomes null and is not freed twice. After the four arrays are stored in `graph`, I null their entries in the holder so the destructor leaves them alone. Nothing between those stores and the nulling can raise an error. If `graph` itself is never produced because of an earlier error, the holder frees all four arrays.

There are double-release risks I still need to check. The destructor runs after `ClosePass` on the normal path. So `ClosePass` must leave `fp` null, or `ax_fclose` must handle a stream that is already closed. `ax_free` must null what it frees. Likewise, `FreeTokens` is still called every iteration and then once more by the wrapper's destructor. It therefore has to reset the list so a second call does nothing. It is probably written that way, but I'll confirm. Also `ax_fclose(nullptr)` must be harmless, for the case where `ax_fopen` never returns.

The `std::exit(0)` in the fmt branch becomes `ax_exit(0)`, so the hook sees status 0 and the locals unwind like they do on an error. The partition reader has the same stream problem, and I'm fixing it alongside this.

Tests should install a throwing hook and feed the reader malformed files. Useful cases are a net list with too few lines, `ncon` out of range, and a fmt that is not 10 or 11. Each test should check that the hook fires with the expected status, and it should run under a leak checker to confirm nothing survives the unwind. A well-formed file must still give a graph whose `netptr`, `netind`, `netwgt` and `cellwgt` hold the same values as before. That shows the ownership hand-off did not free anything the graph now owns.